The sticky-folder trust rule only applies to symbolic links, inside the link check. Other code needs the same judgement for plain entries, for example whether a file bearing the program's name in a shared sticky folder counts as the program's own. That judgement should come from one rule, the kernel's, so the checks cannot drift apart.

Today IsTrustedSymbolicLink stats the entry without following it and stats the parent folder. It treats the folder as shared when both S_ISVTX and S_IWOTH are set. It returns true when the entry is not a link, the folder is not shared, or the entry's uid is geteuid() or the folder owner's. The ownership rule is fused with the link test, so a caller asking about a regular file cannot use it. Copying the expression would give two places to keep in sync.

I will move the shared-folder and ownership part into IsTrustedInFolder, which takes the two stat results and ignores file type. The link function keeps its own !S_ISLNK shortcut and delegates the rest, so its behaviour stays the same. The header comment states that outside a shared sticky folder the owner decides nothing. Taking stat structs means callers stat the entry and folder themselves, probably without following links. Tests should pin down four cases: a sticky world-writable folder with an entry owned by a third user is refused; the same entry owned by the user or by the folder owner is accepted; a folder that is only sticky or only world-writable always accepts. The callers that should adopt this still need a look.